When Korvan6 is installed with its programs in <prefix>/bin and its private files in <prefix>/lib/korvan6/, the editor looks for its manifest and components beside the executable, so it fails to find them there. Its windows also show no program icon. An installed editor and preview program should find their own files in the private folder and carry the program's icon.

At startup, Main checks for the manifest under programFolder() plus programBaseName(). If it is missing, it registers the components, and on failure it returns before any window is shown. In an installed layout programFolder() is the bin directory, so the manifest is never found there. The registry's manifestPath and the button control registration make the same assumption. The fix is to ask the platform layer for programPrivateFolder() instead. That function returns the installed private folder when the layout matches and otherwise falls back to programFolder(), so a build or a portable copy behaves as before. I could compute the lib path locally from the executable's folder, but that would repeat the layout logic in several places and miss the case where the preview program runs from the private folder itself.

The icon is best set once in prepareProgram through QApplication::setWindowIcon, so every window that has no icon of its own inherits it. The preview program's main needs the same call. A test should pin down four cases: bin, the private folder, a build folder, and a lone folder named like the private one, which must count as portable. For each, it should check isInstalledProgram, programPrivateFolder and programFilesFolder.